When saving the donation list fails or only partly succeeds, the operator sees a status line at most, and nothing remains afterwards. After an evening there is no record of whether donations.txt was left unwritten, changed by another program, unreadable, or whether its backup could not be refreshed, and no Windows error code to go on. Each of these outcomes should be written to the program's event log, with the error code where there is one and with where the current list still lives. No donor name or amount may ever appear in it.

Today SaveDonationList writes the list through WriteDonationListFileOver and hands the backup outcome to NoteBackup. NoteBackup clears backupStale on Refreshed and, on Failed, marks the backup stale and sets saveNote. The branches that follow handle TargetUnreadable by keeping the list beside the unread file, and ChangedOutside by setting saveFailure when a change of ours is pending. Otherwise listSaved records whether the result was Saved. All of this feeds only the status line and the restore question. None of it is kept once the program closes, and the Windows error behind a failure is never read at all.

The only place that knows every piece of a message is this function. That covers the result, the backup outcome, whether a change was pending, and whether the unsaved copy got written. The file-writing routine sits lower down and cannot say any of that. So I log here, through LogEvent. The error code is the delicate part. I have to call GetLastError right after the write returns, before NoteBackup or KeepListBesideUnreadFile make calls that could overwrite it, and then pass the value into NoteBackup. Whether that value really belongs to the step that failed probably depends on the write routine leaving it set. That still needs a look, especially when the main write succeeds but the backup fails.

The messages follow the outcomes. A Kept backup gets a note that the earlier file had no list, so the .bak keeps its old list. A Failed backup gets the error number. TargetUnreadable says whether a copy went to donations.txt.unsaved or the list lives only in the program. That reads unsavedCopyWritten, so it must come after KeepListBesideUnreadFile. ChangedOutside is logged only when a change was pending, because with nothing pending nothing is lost. Any other non-Saved result logs the error and the entry count. The count is a number of rows, never a name or amount. Messages are in Chinese, like the status texts. This file needs the event log header included. The log has to be started before loading, and other failure points are worth logging alongside this one: settings saves, hotkey registration, and session end.

A test should save into a folder that does not exist. It should then find "名单保存失败（Windows 错误 3）" in the log and check that no part of a donor's name or amount appears anywhere in it.